When a request's sender stops waiting for the answer, because a pending call is cancelled or freed, the work that serves the request still counts as asked for by that sender. Deadlock checks then refuse waits wrongly, judging them against a caller that no longer waits. A sender that gives up should cut that tie, so that the served work's waits are judged like those of a call from a host thread.

Today `LockOwner` is a plain struct with a public, immutable `caller` pointer, and `asked_for_by` walks that chain with no lock. That is fine while owners never change after creation. But the owner records the sender as its caller permanently. So after the sender abandons the request, a later wait by the serving work can still get a `ForItsCaller` or `ForItself` verdict through a sender that is no longer waiting. To let a give-up cut the link, the caller has to become mutable. Once it changes after the owner is shared, every read and write must happen under the wait graph's mutex.

So I'll make `LockOwner` a class whose `caller_` is private and mutable. Only `WaitGraphAccess` gets friend access. `asked_for_by` moves into the wait graph, where it runs with the mutex held, and leaves this header's public surface. I'm not putting a separate mutex inside each owner, because `waits_for` walks many owners in one step, and check plus link must stay atomic under a single lock. `LockOwner` needs an explicit constructor taking the caller. The bindings' sent-by record becomes shared between sender and request so the sender can give it up. Tests should pin a few cases. A request given up while queued has its queued wait ended at once. Once its work is served, it no longer gets `ForItsCaller` against the old sender. And without a give-up, the verdicts stay as before.